The program has no zakat summary window. Users want a "ملخص الزكاة" (zakat summary) button on the main window's command bar. It should open a modal window above the main window that reads the amounts already entered in the main panels and can print, save and copy its report. Prices typed into the summary should still be there the next time it is opened. Closing it should return to the main window with its entries unchanged.

Today the Session header keeps three window slots: main, concepts and nisab. Accessors exist for `main()`, `concepts()` and `nisab()`, and the class comment says only the nisab window opens above the main one. Adding a fourth window means growing `slots_` to four and adding a `summary()` accessor. The class comment needs updating too.

The summary needs two things the session does not hold yet. First, something to print on, save to and copy to. Second, a place for its prices that outlives each opening, since forms are unloaded when closed. I keep a `KeptPrices` member on the session rather than on the form for that reason.

For devices, I want to avoid building real printing into the session. The session gets a pointer set through `setReportDevices`. It defaults to a member `RecordingReportDevices`, so headless tests work without setup. In the program entry point a real desk is handed in before start.

In the session source, `make` builds the summary from the main form's panels, or from an empty list when there is no main form. `showModal` runs it modal like nisab. The top-first order in `active`, `quit` and the destructor needs the summary first. I replace the repeated literal lists with one shared ordering.

A session test should check several things:
- the summary opens above the main window and shows a panel amount;
- a price edit survives closing and reopening;
- the main form's entries are untouched;
- no messages are sent.